Shared-memory sims are now polled next to the UDP games. A sim left running in its menus then keeps reporting that it is not racing, and each of those reports takes the shift lights away from the game actually being driven. The lights go idle or flicker. The game that is driving should keep the lights until it goes quiet. A menu-bound sim should only be heard after that.

Right now TelemetryLights::feed accepts any sample. When the sample's game differs from the current one, it switches game. So a polled sim in its menus (hasRaceOn true, raceOn false, no rpm) becomes the game each time it is read. Its samples then show idle, even while Forza is mid-stint. The fix belongs in feed: drop the sample early when we are still driving, the sample comes from another game (compared with TelemetryDecoder::gameOf), and it says explicitly that it is not racing. I check hasRaceOn as well, so a game that cannot report race state is not ignored. A sample from the same game, or one that does drive, still goes through. That keeps "the newest that drives has the lights".

The test needs to pin down three steps, which I add to TestTelemetryLights. First, with Forza at 7000 of 8000, an AssettoCorsaMemory menus sample leaves the lights at {idle, yellow, yellow}. Second, after 2000 ms with no Forza samples, driving has probably lapsed, so the menus sample is heard and the lights go all idle. Third, Forza sends again and the same sim then sends a driving sample at 7600 of 8000. The sim takes over and every light turns red.